The texture tests set up and tear down their own DirectDraw object by hand: they create it in SetUp, and in TearDown they clear injected faults and check that releasing it brings the count to zero. Other renderer tests need the same thing. The texture tests should use the shared renderer test fixture for this, so that the lifecycle and the no-leftover-surface check are defined in one place.

Right now TextureTest derives from RetainedModeTest. Its SetUp creates a DirectDraw object with DirectDrawCreate into a ComPtr<IDirectDraw> member named dd. Its TearDown calls DDClearFaults and then expects dd.detach()->Release() to return 0, meaning no surface still holds the object. Only after that does it hand off to the base TearDown. The renderer tests probably repeat the same setup, so I'll derive TextureTest from RenderTest, which is declared in RenderTestSupport.h. Then the SetUp/TearDown overrides, the dd member, and the direct DirectDraw.h include can all go. I'm keeping TestSeams.h because the tests probably still inject faults. I still need to confirm that RenderTest itself derives from RetainedModeTest, so that rm stays available to Load.

Before relying on RenderTest I need to check a few things. Its member must be called dd and be a ComPtr<IDirectDraw>, because the surface-based tests refer to it by that name. Its teardown must clear faults before the release check. It must expect the final Release to return zero. That last check is the one the texture tests depend on: a texture built from a surface has to drop its surface reference once the texture is released. The existing tests, like FindsAndReadsPalettedAndTrueColourRowsInEitherOrder, should pass unchanged under the new base class. A short comment on the class will say that the inherited DirectDraw object must have no surface left at the end.